When a stored invoice is loaded into the invoice window and then edited (a line's quantity, a removed line, the order number, the customer, the issue date, the print form), loading another invoice from the issued-invoices list replaces it without asking. The edits are lost. Only invoices never saved are offered to be saved first. A stored invoice changed since it was loaded or saved should get the same question. An unchanged one should still load without asking.

Today `unsavedInvoiceOnScreen` is true only when `Form_fa1->storedNumber` is empty and the window has lines or a line being inserted. A loaded invoice always has a stored number, so `SpeedButton1Click` never asks about it. The function needs a second branch. For a stored invoice it asks `Form_fa1->changedSinceStored()`, which compares what a save would read now with a snapshot taken on load and on save. For a never-stored invoice it keeps the old test. I make the snapshot hold what a save reads, rather than a "dirty" flag raised by every widget signal. That way an edit that is then undone, or a field set back to its old value, does not count as a change. It also means every control a save reads must be in the snapshot.

After the operator answers yes, `SpeedButton1Click` runs the save. Today it then checks `storedNumber.isEmpty()` to decide whether the save went through. That check is wrong for a stored invoice, because a refused save leaves the number set. So I check `unsavedInvoiceOnScreen()` again instead: a save that took a new snapshot clears the change, and one that was refused does not. Tests should pin down several cases. An unchanged stored invoice loads without the question. One that was changed and then saved loads without it too. Each kind of edit, including a line typed but not yet confirmed, brings the question. Answering "Nie" loads the other invoice and leaves the database untouched.